Two main-window tests each build a long GPX track of points one second apart using the same copied block of timestamp-formatting code. The duplication is noisy and easy to let drift apart. Producing such a track should take one short, readable line in each test.

Today `PointCountHasNoDigitGrouping` (1234 points) and `RunningOutOfMemoryWhileReadingTheGpsFileIsSaidInWords` (3000 points) each format a vector of "2012-03-25THH:MM:SSZ" strings, starting at 10:00:00 and advancing one second per point. Each then builds `TGpxPoint`s and calls `WriteGpx`. I'll move this into a `MainWindowTest` fixture helper that takes a file name and a count, next to `EmptyTrack`, and returns the written path. A shared helper keeps the timestamp arithmetic in one place and sits with the other track builders.

The helper fills the whole `times` vector before it takes any `c_str()` pointers. It also keeps `times` alive until `WriteGpx` returns, because `TGpxPoint` holds raw character pointers. The two tests use different coordinates ("52.5"/"13.4" and "1"/"2"), so the helper settles on "1"/"2". The memory-failure test checks the error text and that no partial track remains, so its coordinates are probably irrelevant. No new test is needed: both existing tests should pass unchanged in what they assert.